The store class for the registry's SQLite backend carries two jobs at once. It owns the database connection and the cross-process change record, and it also owns everything the process remembers between calls: cached key ids, values, enumeration cursors, row windows, key facts, and the rules for dropping each of them. The class is hard to read, and the memory cannot be tested without a database. The memory should stand apart in its own unit, reachable from the store. Registry API behaviour, and the cache's validity rules against the shared header, must stay exactly as they are.

Right now the store declares its whole cache inline. That covers CachedValue, KeyCursor and ValueCursor, and the Facts, SubKeyRow and ValueRow records. It covers the Window template, whose At checks the generation and the index range, and KeyMemory, which holds a key's values by name hash, its cursors, its windows and its exists and counted flags. The store itself keeps m_cachedKeys by path hash, m_keys, m_cachedValueCount and m_generation. Forget, ForgetKey, ForgetValue and ForgetKeyContents are private members next to CatchUp and Announce. The registry calls reach all of this through the store: FindCachedKey, CacheKey, Known, MemoryOf, and Store::Facts as a type. None of it touches SQLite. It is plain bookkeeping that only makes sense while Sync and Settled allow it.

I want to move that bookkeeping into its own header, registry_memory.h, as a Memory class in a reg namespace. The records become reg::KeyMemory, reg::Facts and so on. The store keeps one Memory m_memory and exposes it through Cache(). Generation() stays on the store but forwards to the memory. I considered keeping the forwarding methods on Store so callers stay untouched. That would leave the store's interface as wide as before and hide where the cache lives. Having callers write call->Cache().FindCachedKey(...) is a small edit, and it makes plain that they are using memory, which is only valid under the Sync/Settled contract. The comment on Cache() should say exactly that.

The generation is the part that must not slip. It currently advances in every Forget variant and in Announce. After the move, the Forget variants bump it inside Memory. Announce has no memory to drop, so it needs a way to advance the counter without forgetting anything, which is what Changed() is for. If that were missed, a window read before this process's own write could be served after it. Rollback in WriteEnds still calls Forget, now on m_memory, and CatchUp dispatches kValueOf, kSubKeyOf and kKeyGone to the matching methods exactly as before. kMemoryLimit and the value count probably move into the memory as well, since only it enforces them. The store's file keeps kChangesKept and kAnnouncedLimit.

Hash needs care. It is FNV-1a and has to be identical in every process, because the hashes written into the change ring are the keys the memory erases by. Its definition leaves the store's source file, so I have to make sure one shared definition serves both the store's announcements and the memory's maps. Two copies would risk drifting apart.

Beyond the store, the registry implementation needs its call sites updated. FindPath and KeyId need the new access path. ReadFacts, PutFacts and QueryFacts switch from Store::Facts to reg::Facts. RegQueryInfoKeyA's empty-key path builds a default Facts, so it changes too. Anything else naming Store::KeyMemory, the row types or Window probably needs the same rename, and I should search for them.

The payoff is that Memory can be tested directly. A test should pin down several behaviours. ForgetValue removes the value, invalidates the value cursor and clears counted. ForgetKey drops the cached path and invalidates the parent's sub-key cursor and counted facts. ForgetKeyContents removes the key entry entirely. Forget clears everything. Each of these, and Changed, advances the generation so that Window::At then returns null. The existing registry tests should pass unchanged, including those where another process commits between calls.